The fault text that tarvik-cli's --sim-fault accepts and the fault text that tarvik-sim accepts (its --fault option and its fault command) are read by two separate parsers. They accept different forms: --sim-fault takes only KIND@EXCHANGE, while tarvik-sim takes KIND or KIND:AFTER. Both tools should read one shared fault syntax, so that a fault written for one works in the other and the two parsers cannot drift apart.

At present the command-line parser reads each --sim-fault text with the CLI's own ParseSimFault and collects SimFault values. Before keeping a fault, it rejects any second fault at an exchange that already has one. The simulator's ExchangeFaultPlan has its own KIND[:AFTER] reader, counted from exchangesSoFar. I want both tools to go through one shared parser under sim, which I am naming FaultSpec. It returns a ParsedFault with an optional PlannedFault (kind and exchange) and an error string. The CLI then drops cli/SimFault, and SimSetup holds sim::PlannedFault. I prefer this to teaching the CLI tarvik-sim's form on its own, because one reader is the only way the two stay in step. For the CLI, a board that has made no exchanges turns KIND:AFTER into exchange AFTER+1, and KIND alone into exchange 1.

The duplicate-exchange check still compares parsed.fault->exchange, so it also catches KIND@1 given alongside plain KIND. The --sim-fault help has to describe the new forms. The tarvik-sim help and its fault command should also mention KIND@N, with the note that N must still be to come. The old SimFaultTest goes away. A test on the shared parser should pin down several cases: every LinkFaultNames entry with @17, KIND, and KIND:AFTER each map to the right exchange. The old rejects other than plain KIND must still fail, including @0, a negative number, trailing junk, an unknown kind and wrong case.